When no --mqtt-client-id is given, the MQTT client id of lumawrite-send comes only from its first topic prefix. Two services listening to the same topics therefore present the same id to the broker, whether they run on one host or on two. The broker then keeps handing the connection from one to the other, and neither stays connected. Each service should get its own default id. That id should also stay the same from one start to the next, so the broker keeps its session and its queued messages.

Today readServiceOptions sets mqttClientId to the --mqtt-client-id value if one is given. Otherwise it uses "lumawrite-send/" followed by o.mqttTopics.first(). The id depends only on the topic, so any two services that share a first prefix collide. A broker lets only one client hold an id, so each new connection pushes the other one off. An id built from a random value or the process id would avoid the clash, but it would change at every start, and the broker keeps messages for a client only while its id stays the same.

What names one service steadily is the host plus its settings files. I take o.settingsFiles, or settingsPathFor(o) if that list is empty, and make each path absolute so that a relative path names the same file wherever the service starts. I join them with newlines, hash the result with SHA-256, and keep the first 8 hex characters. The id becomes "lumawrite-send/HOST/digest", with HOST taken from QSysInfo::machineHostName(). An explicit --mqtt-client-id still takes precedence, and the check for an empty id stays. The help text for the option and the comment on SendOptions need to describe the new default.

The test should check that the default id matches that form, using the escaped host name. It should also check that the same --settings path gives the same id twice and that a different path gives a different id. Two services of one site should both stay connected under their default ids. Services that are given one id twice will still fight over it, so the client's back-off should probably not reset after a connection the broker ends within seconds. That needs work in the MQTT client and service.